The product editor test still asserts that codes typed over the product-type and storage boxes are the ones saved, even after tabbing away. Along with similar extra checks across the suite, this assertion should be dropped, so the tests pin only behaviour we intend to keep.

Today the test saves a chosen product type and storage for G2 with cmd_OK and checks that the Product row reads "01-01|S|7". It then opens editor 501 on G2 a second time. For cmb_ProductType and cmb_Storage it focuses the box, types "01-01-A" or "S-1", and presses Tab. It presses OK and expects "01-01-A|S-1" back. That second half makes the free-typed-code-survives-focus-out behaviour part of the contract. The pay test makes the same promise for cmb_PayMode with "M-1", and it is being withdrawn there too, together with several other checks at the edges of the suite.

I am removing the whole typed block rather than loosening its expected values. Keeping the block with different values would still pin a focus-out behaviour we no longer mean to promise. The earlier selection check stays, so saving picked codes is still covered. The test then ends on that QCOMPARE, with G2 left at "01-01|S|7". I need to confirm that no later test relies on G2 holding the typed codes. typeInto may lose callers in this file, which is probably harmless but worth a glance.